Deleting stored messages after they are tossed costs more than it should. Every deleted message's host path goes through the path-splitting helper, and today that helper makes a throwaway copy of the path and then more temporaries for its parts. Mapping a DOS path also copies its result text. The results must stay exactly the same, including when a caller passes the same string as input and as an output.

Right now split_host_path copies host_path into a local string, pops trailing slashes off it, and then assigns substr results, which are new temporary strings, to directory and name. Every deleted stored message goes through this, so the copy and the temporaries happen once per message. I want to look at the path through a std::string_view, trim the trailing slashes with remove_suffix, and assign the pieces straight into the outputs. That lets directory and name reuse their own storage. The catch is aliasing. A caller could pass the same string as host_path and as directory or name. If it is directory, the first assign would overwrite the view's bytes before the second piece is read. So if host_path has the same address as either output, I copy it once and recurse on the copy.

The cases that must behave as before are: no slash, which gives "." and the whole path; a slash only at the front, which gives "/" and the rest; a path that is a lone "/"; and trailing slashes. In map_text I move rest into out.text, but only after fixed_prefix has read rest.front(). Tests should cover each of those split cases, plus the aliased calls where the input is also directory or also name.